The record grid can only show rows that a row locator can name again, and it decodes each one from the engine when it is shown. Deleted records carved from free space have no such locator, so they can't be listed today. The grid should show these rows as the texts already carved, without decoding. It should drop batches from an earlier load as it does now, and never mix such rows with located rows in one load.

At present RecordModel holds only rows_, a RowLocations. rowCount and CellText bound on rows_.size(), and CellText asks Fetch to decode through the engine cache. AppendRows drops any batch whose generation is not the current one, then wraps rows_.Append in begin/endInsertRows, capping the shown count at INT_MAX. Carved deleted records have no locator to fetch by, so the model has nowhere to keep them. I will hold them as their finished grid texts in a separate std::vector<QStringList>. RowTotal becomes the sum of both stores, and rowCount and CellText go through it. CellText reads texts directly when any text rows exist and pads short rows with empty strings. DeleteAllRows clears both stores.

I prefer keeping the two kinds apart over any mix of them, because then a row index stays plain. Each append refuses its batch while the other store is non-empty. I will move the insert-notification logic, with its INT_MAX cap, into a shared template so both appends use it. The test should check several things. A stale generation's text batch is dropped. A current batch signals rowsInserted once. A later located batch is ignored. Cells past a short row's end are empty, and the engine is never asked to decode.